Whenever the record list's status count changes, for example after a topic search, a search with no hits, or a refresh after a search, a screen reader announces the new count twice. Each change to the status panel should be announced once, with the new text.

Right now `setStatusText` sets the text on `m_statusPanels[0]` and then posts its own `QAccessible::NameChanged` event for that panel. Panel 0 has only an accessible description and no accessible name of its own, so its accessible name is its text. A label like that already reports each new text as a changed name. That is almost certainly the source of the duplicate: the label sends one event and my manual event sends a second. I will remove the manual event and the `QAccessible` include, and rewrite the comment in `addStatusPanels` so it explains that the label announces itself. I considered a fixed accessible name with the manual event kept, but then the panel would no longer be heard as its count. Panel 1 keeps its name "状态" and stays empty.

The test needs to show that exactly one event reaches the panel, not merely that some event did. It collects every event for `StatusPanel0`. It then expects exactly one, of type NameChanged, carrying the expected text. The rows cover a topic search, a search without a hit, and a listing after a search. In that last row the earlier clicks happen before the handler is installed, so only the final click is counted, and that click writes a count different from the one already shown. The check still needs an accessibility bridge, so it skips on the offscreen platform.